The formatter's property checks for generated pages insist that a second run over the output changes nothing. That no longer holds for pages containing a generated comment from an earlier run. The comment is dropped and now ends the text before it, so the second run rejoins the split line. The checks should instead require that formatting settles: on such pages, the third run must change nothing.

CheckPage currently formats the page once, confirms PageText is preserved, then formats `once` again and asserts the result equals `once`. LineSplitter now treats a dropped "<!--~ … ~-->" comment like any verbatim block and calls SettleText before skipping it. The text before the comment therefore becomes its own line, and a second run joins the two lines again. For pages containing "~-->", the second run legitimately differs, and only the third must be stable. The fuzz harness and this check share the same rule, so I put it in FormatUntilSettled in the testing helpers rather than duplicating the "~-->" test here.

The helper returns the last two outputs and the run number, so the assertion message can name the run that changed. Detecting by a substring of `page` is coarse. A page with "~-->" but no real generated comment just gets one extra run, which is harmless. The check should pin down that text is never lost, and that the reported run, 2 or 3, produces no change.